Reserving memory for a part's names from the message budget is spread across the decoder. The decoder computes the byte count itself, tries the doubling block, and falls back to a minimal block through two separate ComParts calls. This logic should live in one place on ComParts and give a single yes/no answer, so callers cannot get the sequence wrong.

Today ComParts exposes GrowthFor, LeastGrowthFor and MakeLeastRoom. PartDecoder::RequireName glues them together. It computes CopiedBytes with a zero value, asks the hold to grow by GrowthFor, and if that is denied it Requires LeastGrowthFor and then calls MakeLeastRoom. The caller has to know that MakeLeastRoom must follow a successful reservation of exactly LeastGrowthFor for the same byte count. It also has to know that the doubling path allocates lazily while the fallback allocates now. That is an easy pairing to break.

I will fold this into one member, TakeNameRoom(Param, OrgParam, BudgetHold&). It takes the doubling block when Hold grants it. Otherwise it takes and immediately allocates a block just large enough. If Hold grants neither, it returns false and takes nothing. RequireName then just Refuses with kMemory on false. Probably Require already refused the same way, but I should confirm the limit kind matches. LeastGrowthFor and MakeLeastRoom go private or away, and I need to check for other callers. A test should pin down three things. When the doubling block is denied but the small block fits, the part still gets added. When both are denied, nothing is charged to the hold. When the names already fit, the hold takes 0.